When a test starts from the keyboard, Done takes the keyboard focus. A second Space, a held key or a repeated Return then ends the test at once. The running test should hold the keyboard somewhere inert, so the starting key can never end it. It should read as the prompt to screen readers, and Tab should still reach Done and Cancel.

Today RunningView is only a container of labels, progress and buttons. It takes no focus, so when Run hides the keyboard passes down the chain and lands on Done. Space, auto-repeat or Return on Done then finishes the test the moment it starts. The existing card test even expects Done to hold the focus. I want the view itself to take focus while the test runs. With Qt::TabFocus it can be handed focus in code or reached by Tab, but a mouse click does not take it. Space and held keys do nothing there, and Tab moves on to Done and Cancel.

A screen reader needs to hear something on it, so I set the accessible name to the prompt. In refresh I change the text and name only when the prompt actually differs. Refresh probably runs every frame, and re-setting the name each time would likely cause repeated accessibility churn. The card still has to hand focus here, and the test should expect the RunningView to hold focus after Run is clicked. The test should also check that Space, a held Space and Return repeats leave the test running.